Several headless game test fixtures each carry their own hand-written code that points XDG_DATA_HOME at the test's temporary directory and puts the old value back afterwards. The campaign game fixture is one of them. The copies are drifting apart, which makes them easy to get wrong. Every fixture should get the same scoped redirection of the data home from one shared test-support helper, with unchanged behaviour.

Today CampaignGame's constructor reads XDG_DATA_HOME and remembers it in previousData_ and hadData_. It then sets the variable to dir.path() and writes the install settings. The destructor either restores the old value or unsets the variable. ShellTest, OrdersTest and GameTest carry near-identical copies. The campaign dialogs test has already pulled the pattern into a protected DataHome struct. I'll move that struct into a shared support header so every fixture holds a DataHome member constructed from dir.path().string().

Member order matters. The DataHome has to be declared after TempDir dir so the path exists when it is built. It is destroyed before dir, which restores the environment before the directory goes away. Construction order also matters because the constructor body runs after all members are initialised. So the variable is already redirected when writeInstallSettings runs, as it was before.

I'll also drop the now-unused private members. Some of the other test files move their shared click and dialog helpers into shared headers as well, and they need more new includes. The existing campaign tests, still passing and still leaving XDG_DATA_HOME as they found it, are the check.